Very large circles do not draw properly. When a circle's radius is far larger than the visible area, for example when zoomed in close on part of its arc, the outline comes out wrong. Its vertices can overflow single precision, and long chords reach far outside the view. The result is missing or garbled arcs where the user expects a smooth curve. Straight lines that are far longer than the view have the same problem. The visible part of such a circle should draw correctly. Ordinary circles that fit comfortably in the view should look exactly as they do today.

Today `CGO_Circle::GenerateDisplayList` always builds one `GL_LINE_STRIP` through all `OUTLINE_VERTICES` points. Each point comes from `OutlineVertexAt`, which returns a float `CGO_Point`. That works while the circle is of a size comparable to the view. When the radius is enormous, though, a vertex's x or y can come out non-finite in float. Even when the values stay finite, the strip hands GL huge coordinates that lie almost entirely outside the view. Precision is lost there, so the small piece of arc that is actually visible renders badly. The line class has the same weakness with very long segments, so I am treating both the same way.

My plan is to keep the existing strip path untouched for normal circles. Only when the circle's bounds, from `GetBounds`, are far larger than the view do I switch to a clipped path. I use the visible-box helpers for this: `NeedsClipping` decides, and `ClipBoxOf(Get())` supplies the clip rectangle. In the clipped path I walk consecutive vertex pairs and pass each chord through `ClipSegment`. Only the surviving pieces go out, as independent `GL_LINES` pairs. I cannot keep a single strip, because clipped pieces from different chords need not connect; a chord can be dropped entirely. For each vertex I keep the float value when it is finite, so the geometry matches what the plain list would have drawn. Only when it has overflowed do I recompute it in double from the centre, the cached cosine/sine and the radius. The clipping math runs in double, and only the clipped endpoints are narrowed back to float for `glVertex2f`.

For edge cases: a chord fully outside the box emits nothing, and a chord that crosses the box emits only its inside portion. Pairing runs while `i + 1 < OUTLINE_VERTICES`, so it covers every consecutive pair, the same chords the strip drew. The display list now bakes in whichever visible box is current when it is generated. Whatever triggers regeneration on pan or zoom probably needs a look, so that clipped circles are rebuilt when the view moves. I also need to check how `NeedsClipping` scales its threshold.

A test should cover both paths. It should check that a circle well inside the view still produces the same strip vertices as before. It should also build a circle whose radius overflows float near a small view, and confirm that every emitted vertex is finite and lies within the clip box. Finally, it should confirm that the emitted segments follow the arc that passes through the view.